The meter tracks level and loudness but has no way to measure sound pressure level. Users who monitor venue or workplace noise need calibrated dB SPL figures: a LAeq over a chosen period against a limit, LAFmax and LCpeak ceilings, LN statistics, and a noise dose. These figures should also be able to go into the results log. The settings need to persist with the other meter settings, and older readers must still load them safely.

The settings struct in this header holds every persisted meter value, and each field carries the name it is stored under. It ends with loudness and the loudness window's geometry, followed by the settings lock. Sound level has nowhere to live yet. I'm adding a block after the loudness window fields. Sensitivity is a std::optional<double> because "uncalibrated" has to be distinct from any number, so I need <optional>. It is stored per input, as "SPL Sensitivity" plus the input name, since a calibration only holds for one microphone chain. The defaults are channel 0 (left), T of 15 minutes, warning margin 3 dB, criterion 85 dB(A), exchange rate 3, and statistics "10,50,90". A value of 0.0 means "no limit" for SplLimit, SplPeakLimit and SplMaxLimit, which keeps those fields as plain doubles.

The range checks belong in the reader, not the struct. The new sound level settings reader falls back to these defaults for out-of-range or unparseable values, rejects a sensitivity outside 40–200 dB, and accepts only a statistics list of 1–10 percentiles between 0 and 100. The writer has to emit the value names in a fixed order. The store test should pin that order, from "SPL Channel" through "SPL In Results". The results header and record also gain sound level columns, so the CSV and text output need tests too.